Each of the ten table slots in the group and set tab controls is only an empty white panel that knows its group or set and row count. Nothing puts a record grid into it, so tables show nothing. Each slot needs to hold its own grid, sized to fill the slot, so data shows.

Today TablePanel is a plain QFrame. It records its kind, its position, and the bound index and count. The comment says the table pages build the table into it, but the panel itself does not own a table widget and does not size one. The page code is moving to a shared DataPage that creates a RecordGridWidget for every slot. So the slot has to take that grid, parent it, keep it at contentsRect() through resizes, and hand it back for refreshes. I keep the type as a plain QWidget so the panel does not depend on the grid class.

Replacing a grid should delete the old one. Setting the same grid again should do nothing. Null clears the slot. Because the grid can be destroyed from elsewhere, I hold it in a QPointer, so a deleted grid reads as null rather than dangling. resizeEvent has to call the base class first and then re-place the grid.

A test should check four things. The grid is reparented to the slot. Its geometry equals contentsRect() both when it is set and after a resize. Setting a second grid destroys the first. Every slot on both pages holds a RecordGridWidget.